Reading a call's partner handle or status, holding, resuming, joining or hanging up a call, and counting or listing active calls all hand back their result directly. That means the caller is held until the client answers each command. The chat side and the object model as a whole are moving to awaited operations, so the call side should match. Every call and call-list operation should be awaitable with QCoro, for example co_await call.Status(). Errors should still come as SkypeError, and awaiting should stay correct when the handle it was started on is only a temporary.

Right now every SkypeCall and SkypeCallList method except HangUp gets SkypeConnection::of(m_connection) and calls c.query(command). It takes the reply string straight back and passes it to Replies::value, Replies::callStatus, Replies::expectEcho or Replies::activeCallIds. HangUp calls sendNumbered and returns nothing. Since query hands back a finished reply, the caller probably waits in place until the client answers or the time-out runs out. The object-model header is changing to say that reads and actions are awaited and that nothing waits for the client. The chat-side file is converting the same way. So the call side has to return QCoro::Task values: Task<QString> for PartnerHandle, Task<int> for Status and Count, Task<> for the actions, Task<QList<SkypeCall>> for toList and Task<SkypeCall> for Item.

The real hazard is lifetime. A coroutine member function keeps only `this`, and handles are light values that callers will often use as temporaries. After a suspension, m_connection and m_id may belong to an object that no longer exists. So no coroutine may touch a member once it has passed its first co_await. I also don't want the connection to disappear while a query is in flight. So each coroutine holds its own std::shared_ptr to the connection, and the file header will say so.

I see two patterns, and I'll use whichever fits each method. Where a method only sends a command, I keep it a plain function that returns a Task from a helper in the anonymous namespace. That helper coroutine takes the shared_ptr, the id and the command by value. Arguments are evaluated before the helper's frame exists, so the member reads happen while `this` is still valid. The old helpers took const references, which would dangle inside a coroutine. So alterCall and activeCalls change to by-value parameters, and a new callProperty builds "GET CALL id property" the same way messageProperty does on the chat side. Its QStringView property is fine because the callers pass string literals. Hold, Resume, Join and PartnerHandle become thin forwarders. Count can hand m_connection straight to activeCalls, because the copy is made before any suspension.

Where the result still needs the handle's state after waiting, the method becomes a coroutine itself and copies what it needs first. Status copies both the connection and the id, because callStatus uses the id after the reply arrives. toList and Item copy the connection, because they build SkypeCall values from it after activeCalls returns. HangUp copies the connection before awaiting sendNumbered. That copy keeps the connection alive while the numbered command is pending.

Errors keep their current shape. SkypeConnection::of still throws for a dead connection, and Replies still throws on bad replies. An exception thrown inside a coroutine now reaches the caller when it awaits the task rather than at the call site. Item's position check uses `position < 1 || position > ids.size()` and the same message text. It now runs after the awaited search, so an out-of-range position shows up as a SkypeError from the await.

Every caller of these methods has to change to co_await and become a coroutine itself. I still need to find those callers across the project, along with the header declarations. Tests should pin down several things. A temporary handle, such as an Item result or a SkypeCall built inline and dropped straight away, must still resolve correctly. Status must parse against the right call id. Item must throw for positions 0 and count+1. The actions must fail with SkypeError when the echo is wrong or the client is gone. HangUp must keep its rule that a late answer counts as done.